Ellipses and rounded rectangles drawn through the Qt-based graphics backend do not land on the same pixels as the Windows graphics layer does. Lines can also light different pixels depending on which end they are drawn from. Drawing should match the Windows rules pixel for pixel, so screens look right and stay deterministic.

Today ellipses and rounded rectangles are drawn by a QPainter into a separate layer. merge_layer then copies that layer's opaque pixels into m_image with the pen mode. Qt's antialiasing-free rasteriser still places edge pixels by its own rules, so the outline and fill do not match the Windows inscribed-in-left…right−1 area exactly. Where the pen and brush overlap, a pixel could also be combined twice under an XOR-style pen mode. I'll drop merge_layer and add rounded_shape(Rect, corner_width, corner_height). It walks the shape itself, decides each pixel as outline (pen) or inside (brush), and writes it once through plot. An ellipse is just the case where the corners take the full width and height, so one routine covers both.

Separately, the line rasteriser has to break half-pixel ties towards the smaller coordinate, so a line and its reverse produce the same set. The header comment needs updating to state both rules. Tests should pin down several things. A small ellipse and a rounded rect should give exact pixel maps. A degenerate zero- or one-pixel-wide rect needs a case too. Under an inverting pen mode no pixel may be touched twice. A line drawn each way with an exact half-way crossing should light the same pixels. The .cpp draw calls that used the layer probably need switching over.